Loading an image pack, meaning a strip of frames described by a text file beside the picture, should hold the underlying picture in texture memory only once, not once per frame. Each frame must still draw its own cell and be releasable on its own without disturbing the others. This matters because packs with many frames waste memory.

When a pack is acquired, each frame currently gets its own texture handle. As I understand it, each handle holds its own copy of the picture, so the texture byte count grows with the frame count. Other work lets a picture loaded twice share one copy under separate handles until one of them is written to. Packs should get that saving too: every frame keeps its own handle and its own cell, but the pixels are stored once. Separate handles are still needed so that unacquiring one frame works per frame. I still need to check how the pack acquires its frames and whether it loads by path, which would let the sharing apply.

The test copies the button picture into a strip with the descriptor "32 48 4" and asserts four frames. After Acquire it reads the size of frame 0's texture and expects ENG_INT_TEXTURE_BYTES to equal w*h*4, which is exactly one picture. It then unacquires frame 1 and checks that frame 1 is no longer acquired while frame 2 still is. Finally it checks that frame 2's handle still answers GetPixel at (40, 10), so releasing a sharer does not take the picture away from the other frames.